The bridge that sends queued jobs (replies) to terminals keeps no count of how many it delivers and how many fail. Operators want these outcomes counted so they can watch delivery health over time, alongside the other service counters, without reading the logs.

Besides an early return, KirimJob has three ends. It can go through the `failed` lambda, which sends the "Send MSG Gagal" box and returns false. It can hit the too-long branch, where the job will never fit the link, so it is saved to the outbox as unsent (status 0), deleted with HapusJob, logged, and returns true. Or it succeeds: ForwardRecord runs, the job is saved with status 1 and deleted. No counter marks any of these today. I plan to bump a counter on the bridge's `metrics_` object at each end: replyFailed inside the lambda, so every failure path that calls it counts once, replyFailed in the too-long branch as well, and replyDelivered after HapusJob on success.

The too-long case returns true, but nothing was delivered, so it counts as a failure. I need to check that `metrics_` exists as a member of Bridge with these methods, and that the metrics object also reaches the endpoint. A test should drive each path and check that exactly one counter moves by one.